On a new installation the floating statistics window uses the tooltip colours, which is readable. But as soon as the user changes the window's background colour from its own menu, the text turns black on the next refresh. Changing the font from the same window turns the background black in the same way. One choice should not silently wreck the other colour. After either command, whichever colour the user did not touch should stay as it was on screen: the tooltip colour on a fresh install, or the stored colour otherwise.

The controller's colour rule works like this. If neither StatWinColor nor StatWinFontColor is present in the settings, the window takes the tooltip palette's ToolTipBase and ToolTipText. Otherwise both colours are read as stored, and a missing one falls back to the stored default, which is black. ChangeColorClick writes only StatWinColor. On a fresh install that makes one key present, so the next ReloadLook reads the absent font colour as black. N1Click has the same shape from the other side. It stores the font, and its comment says the text keeps its colour, but nothing writes the background. So a fresh install ends up with a black background after the window reloads.

The code suggests another fix: make the rule fall back to the tooltip colour for each key on its own. That would change what existing configs mean. Today a stored colour is used as it is, black included, and "both or neither" is the contract the rule's comment describes. So I keep the rule and make the writers respect it. ChangeColorClick writes the window's current TextColor alongside the chosen background. N1Click also writes the current Background next to the font and text colour. Because both commands take the colour they don't change from what is on screen, they keep whichever colour the window shows, whether tooltip or stored. I also want the colour rule out of the controller and in a header of its own, so the rule lives in one place instead of inside the controller's anonymous namespace.

The test should drive the real dialogs through a modal answerer. It shows the window, answers the colour dialog with navy, and ticks settings. It then expects the navy background and the tooltip's text colour. Next it empties the config, refreshes, accepts the font dialog unchanged, and ticks again. Both colours should then equal the tooltip's. The test should also check that each modal really is the expected dialog type. A cancelled dialog already returns before writing, so it needs nothing new.

Separately, the statistics text now labels the byte line "Принято" instead of "Трафик". The sample text in the floating-window test should follow that wording so the line-by-line label test still matches what the meter produces.